The program has no status icon that a desktop panel can show. A user with the main window hidden can't see when the clock last synced, or notice that a client has stopped on an error. The panel icon should show "Laatste synchronisatie" followed by the last sync time and the client that did it, or "Nog Niet" before any sync. It should ask for attention while at least one client stands at Err:Stop, and only then.

The main tick already emits a stream of dashboard changes. Last-sync changes arrive as a LastSyncField::By change followed by an LastSyncField::At change, and each client's text is keyed by its ClientKind. I want the icon's state to come from that same stream, held in a small model with no D-Bus in it. That way the rules can be unit-tested next to the tick tests, and the bus side is left to a program test run under dbus-run-session with its own watcher. OnChange should return true only when something the panel sees actually changes, so the bus is told only about real updates. A By change on its own returns false, because the client is only named together with its time. The following At change builds the title, for example "Laatste synchronisatie 12:14:59 (SNTP)".

Attention must track every client, not just the last change. If I used a single flag, the first client leaving Err:Stop would clear it while another client is still stopped. So the model keeps per-client state. The first Err:Stop raises attention. A second client also at Err:Stop changes nothing. One of them recovering changes nothing while the other is still stopped. Only when the last one leaves Err:Stop does attention drop and OnChange return true. The test should pin the initial title, the By/At ordering, and exactly that attention sequence.